Full-screen programs send cursor-position sequences (CSI row ; column H) far more than anything else, and each one goes through the general CSI dispatch and state transitions. I want these handled with less per-sequence work, so redraw-heavy output parses faster, with unchanged cursor behaviour.

In DispatchWholeCSI, once the parameters are collected into Collected, the code sets ParserState to CsiParam or CsiEntry and calls DispatchReadCSI with the final character. Then it calls TransitionState to get back to Ground. For 'H' that is a general dispatch whose only result is placing the cursor, and it happens for nearly every cell a full-screen program repaints. I want to recognise a final 'H' right there and place the cursor directly, through a small helper, PositionCursorFromNumbers. It reads row and column from the numbers and uses 1 where one is missing or below 1. Then I set ParserState to Ground and return End + 1.

I skip the shortcut when bCSIParamsOverflow is set, so oversized parameters keep their existing handling. Sequences with intermediates probably don't reach this path, though that is worth confirming. I have no reason to think the shortcut skips anything TransitionState does on the way to Ground, but that should be checked. A test should pin down the defaults: CSI H, a missing row or column, and zeros should all behave as the general path's 'H' does. It should also check that the overflow case still takes the general path.